An EEPROM or other memory upload through the bootloader library blocks the project window until the programmer tool exits. Nothing it prints shows up before the end. A tool that never finishes, such as a hung avrdude, can only be killed from outside, because Stop and Esc have no effect. The upload also goes ahead on a port that belongs to the system's own terminals, and it should not. What is wanted: the tool's command and each output line appear as they arrive, the window stays responsive, and Stop ends the tool at once so the upload fails cleanly. A terminal port should be refused with a message before any tool starts.

Right now `call_bootloader_dll` calls `bootloader_library::execute2` and waits. Only after it returns does it take `get_command()` and `get_output()` and hand them to the host as one section and one block of text. While the tool runs, the event loop is stalled. Stop only cancels a running task or else beeps, and nothing ends the library's tool, so a tool that never exits hangs the window. `resolve_bootloader` checks that output content exists, but it never looks at the port. `upload_memory` also never sets continue to true, so a Stop left over from an earlier run could carry into this one.

My plan is to pass a watch into `execute2`, which the library side can forward to the piped process. The watch has three parts. The command callback opens the output section. The line callback adds each line as it arrives. The idle callback runs `QCoreApplication::processEvents()` and asks for the process to be terminated when `do_continue()` is false. Polling the host flag fits better than a separate cancel path, because the programmer side's `stop_execution` can then clear continue while an execute is running. Two cases still need the old after-the-fact report: a library that never calls back, and a request the library refuses before any tool starts. I'll track whether the command callback fired, and fall back to `get_command`/`get_output` only if it did not, so nothing is shown twice. `upload_memory` should call `set_continue(true)` right after `set_busy`. `resolve_bootloader` should show the port refusal text and stop, using the same shared port check the programmer upload uses.

The tests should pin down the new event order: "continue" after "busy", then the tool's lines as separate entries. A second test should use a tool that prints its pid and sleeps, with a timer clearing continue. It should check that the call returns well before the sleep would end, that the process is gone, that the last line reads "Exit code: -1", and that the run ends with failed, end task, not busy. A third test should check that every system-terminal port case is refused before the tool is ever launched.